Right now, Apply writes the page straight to the device with no preview. Before anything is written, users should see which device values will change, in the page's own units, and be able to back out. The dialog has to be translated like the rest of the app, so the French test must check it too.

Today, in TestFrench::applyWithARefusedParameter, the device refuses parameter 22 and Apply is triggered. The first box the reporter captures is expected to be the French failure box "Échec de l'application de la configuration". Once Apply lists the differences before writing, two things follow. Apply with no edits probably writes nothing and only reports in the status bar. An apply that does write first shows a "Write to the device?" box when "Ask before writing" is on. So this test has to make a real change, setting comboBox_Spire to index 2, and answer Ok so the write goes ahead and reaches the refused parameter.

The test should pin down the French title "Écrire dans l'appareil ?" and the opening line of the text. I compare only that the text starts with the prefix, because the list of values depends on the page's formatting. It should also check that the Ok button reads "Écrire" and Cancel reads "Annuler". After that box, the existing failure box is checked as before. The translation catalogue will need these strings, and that still needs a look.